When the EMVCo engine runs a looping wake-up, it logs in fixed batches on a 2 ms tick without knowing how much room the link to the host has. If the host is briefly slow it gets a burst of lines all at once. If the engine falls behind by more than one batch, it throws lines away even when the link could have carried them a moment later. The looping log should send only what the link can take. Lines that don't fit yet should wait, up to about a second's worth. Only a link that truly cannot keep up should lose lines, and then the oldest ones go first.

Right now `loopLines` works out how many lines are due from the time since `m_loopStart` and `loopLinesPerSecond`. If that is more than `LOOP_BATCH` (64) ahead of `m_loopLines`, it skips forward so that at most 64 lines are pushed. It then pushes all of them through `log` into the queue and sets the next tick to `now + LOOP_TICK`. Link capacity plays no part in any of this. The batch size is the only throttle, and it also sets how much backlog survives. A short stall costs numbered lines even on a link that is fast enough, and a burst of 64 can be queued while the link has room for only a few.

What's missing is the room on the link. The simplest way to get it to the engine is to pass it in as an argument: `std::size_t room` in bytes goes on `emitDue` across the engine interface, through `Applications::emitDue`, and through the device's `emitDueEvents`. `log` returns the size of the frame it queued, so `loopLines` can count bytes and stop once the running total reaches `room`. If lines are still due after that, it sets `m_loopDue` to `now` instead of a tick ahead, and the engine comes back as soon as room frees up. The backlog cap becomes `loopLinesPerSecond`, one second of lines, which replaces `LOOP_BATCH`. I prefer this to a fixed byte or line budget inside the engine, because only the caller knows how much the link can really take.

There are a few edge cases. The loop always lets one line through, even when `room` is zero, so the count keeps moving and a stalled link can't freeze the numbering. When the backlog passes a second, the numbering jumps forward, and that jump is how the drop shows up on the host. Because `m_loopDue` can equal `now`, `nextDue` will report work as due immediately. I still need to check that the caller doesn't spin while the link stays full, and that it works out `room` sensibly. One more thing to check: `Applications::emitDue` hands the same `room` to every running engine in turn rather than splitting it between them. That is probably fine, since only this engine uses it.

Every other engine (NDEF, Q-factor, discovery, RSSI, FeliCa, GPIO, HCE) only needs the new parameter in its signature and can ignore it. The header's declarations for `loopLines` and `log` change to match.

Tests should cover several cases. With ample room, every due line arrives at the set rate with no gaps in the numbering. With a small `room`, a batch stops once its bytes reach `room`, still sends at least one line, and leaves the engine due again at once. After a stall longer than a second, the oldest lines are dropped and the next line's number jumps, so the backlog never exceeds `loopLinesPerSecond` lines.